In the Listen panel, the waterfall marks only the tone the decoder has locked on. The listener already tracks every narrow signal in the passband, but none of them are shown, and the operator cannot steer the decoder. When a stronger station sits in the passband and the beacon is weaker, the decoder may follow the wrong one for the whole pass. The operator can often see the beacon on the waterfall first. The waterfall should flag each signal heard and make the one the frames came from stand out. Clicking a signal should have the decoder try it, and the status should say so until its frames arrive.

Right now ShowReading passes only r.toneHz to the spectrum strip as a red mark. The reading also carries the list of narrow signals heard and frameToneHz, the tone the last frame came from. Neither of these reaches the screen. The strip has no way to report a click, and the panel has no way to ask the listener to retune. The listener's reading field is `signals`, which reads ambiguously next to a strip whose own "signals" will be flags. So the listener side names it `heardSignals`, and the panel reads that field.

The strip needs a list of flags it can set (hz, steady, frames) and a callback for left clicks. A pixel maps to Hz through HzAt, and the reverse mapping XOf is shared with the red mark so the two always agree. The panel sets a pointing-hand cursor and a tooltip that explains the flags. One alternative is to retune straight to the clicked pixel's frequency. I don't want that, because a column is about 20 Hz wide and a slightly off click would miss. TrySignalAt instead snaps to the nearest heard signal within kPickReachHz (60 Hz, a few columns). If nothing is that close, it tries the raw frequency, so the operator can still point at something the tracker hasn't picked up yet. It calls listener_->TryTone, which is probably on the listener side and needs checking, remembers the target in triedHz_, and refreshes the reading right away so the status updates at the click. The click does nothing when there is no listener.

A flag counts as "the one the frames came from" when frameToneHz is nonzero and lies within kSameSignalHz (30 Hz) of it. That tolerance is needed because the tracker trails a drift by a few Hz, while the decoder's tone stays wherever it last retuned. An exact match would flicker. triedHz_ adds "Trying the signal at N Hz." to the status and clears itself once frames arrive within that same distance. Finish resets triedHz_ and clears the flags, so a stopped panel doesn't show stale signals and the next session doesn't start out claiming to try something. SetSignals skips the repaint when the list hasn't changed, because it runs on every poll.

Edge cases: if frameToneHz is still 0 before the first frame, no flag is red and the trying message stays. A signal at or beyond topHz isn't drawn. A click with zero width maps to 0 Hz, which just tries 0. That's harmless but worth knowing.

The test should mix a strong keyer at 700 Hz with a weaker beacon at 1300 Hz that starts later, then feed audio a second at a time until two flags show. It clicks a few pixels off the beacon's flag and checks that the status names roughly 1300. After feeding the rest, frameToneHz should be near 1300, the "Trying" text should be gone, and the beacon's flag should be the one marked as the frames' source. The header comment and the tooltip are updated to describe the flags and the click.